Printing a long list is slow. Each entry is loaded into the hidden browser, waited for, rendered to PDF and sent to the printer, and only then does the next entry begin to load. Most of the time goes to waiting on loads that could already have run in the background. I want later entries to load while the current one renders, so that long runs finish sooner. Jobs must still reach the printer in list order. When a pause follows each document, things should work as they do now. Memory should also stay level over very long runs.

Today DocumentPrinter owns a single HiddenWebPage, m_webBrowser1. DoItByFile and render navigate it, wait for the load and the web fonts within LoadLimit, render a PDF within RenderLimit, and then hand that off. The printer keeps a lot of per-page state: m_loadFinished, m_loadSucceeded, m_loadFailure, m_pageSpent, m_rendererGone, m_printPending, m_navigatedAt, m_generation and a list of parked pages that are waiting for print answers. All of that state belongs to one page, so only one entry can be in progress at any time. Because each load waits on the one before it, total run time is roughly the sum of every load and render.

To overlap the work I need more than one page, and each page needs its own state. So I am moving the navigation, waiting, renderer checks and parking into a DocumentPage class. One instance holds one hidden page together with its bookkeeping. DocumentPrinter becomes a coordinator that owns a vector of them plus the shared profile. I considered having one page load several documents in turn, but a QWebEnginePage shows only one document, so that option is out. I also considered extra profiles, but they would split the cache for no benefit. All the pages share the single m_profile.

The caller knows which entries come next and the printer does not, so DoItByFile and render take a comingNext list. The entry being printed is taken from whichever page already has it loaded; if no page has it, a fresh page starts on it. Spare pages begin loading the entries in comingNext. pagesInFlight caps how many entries load at once, and setPagesInFlight clamps the value to at least 1. Pages are created once and never removed, because a page released in the middle of a print request still needs its owner to keep the profile alive. The destructor therefore releases every page and asks each whether parked pages are still waiting for answers. If any are, it leaks the profile deliberately, as the current code does. Jobs still leave one call at a time, so printing stays in call order. The rendererGone signal goes away, and rendererPids lets anyone who tracks renderers ask for them directly. I should still check whether anything connected to the old rendererGone signal.

Several edge cases need care. If a pause follows each document, nothing may load early. PrintRun::comingNext returns an empty list in that case, and BatchPrint sets pagesInFlight to 1. Entries appended to the window during a run must not be loaded ahead, so the list is capped at endBound. The list after the last entry is empty. A page that hit a limit or lost its renderer must still be discarded, as now. A call whose entry does not match what a spare page preloaded must fall back to loading it fresh, and the preloaded work goes to waste. To keep memory level, a page is replaced after DocumentsPerPage documents, 50 by default, and setDocumentsPerPage overrides that.

Callers change along with this. PrintRun passes comingNext(position, endBound). BatchPrint passes the next pagesInFlight() - 1 entries and takes jobs from its options. The constructor defaults to two pages in flight. Both runs also call beginRun and endRun on Printers; what those calls do still needs a look on the Printers side.

Tests should pin down several things: jobs go out in list order even when a later entry finishes loading first. A pause disables preloading. A mismatched comingNext still prints the right document. A renderer that dies on one page does not affect the others. A page is recycled after the configured number of documents. Destroying the printer while a print answer is pending does not free the profile.